The item text store is moving to one byte per character for lists that fit Latin-1, keeping UTF-16 only where needed. Removing many items is still sized in characters: it adds up how many characters the removed items hold to reserve room for the texts kept for undo, and to tell the store how big its buffer will be afterwards. Now that a character may take one or two bytes, and a UTF-16 item may carry an extra alignment byte, those figures are wrong. Removal should size everything by what the items actually take in the buffer, so undo restores exact texts and no room is misjudged.

When `removeSorted` decides the removal packs the removed texts as it goes (`packsAsItRemoves`), it loops over the positions and sums `m_store.texts().length(position)` into `removedCharacters`. `removal` passes that figure to `PackedTexts::reserve` as the room for the removed texts. `removeSorted` also passes `characterCount() - removedCharacters` down through `removeSortedPositions` into `SlicedChange::removal` as the size the buffer will have once the items are gone. With the pool now holding bytes, `length` returns characters, via `at(position).size()`. For a wide item that is half its bytes. For a Latin-1 item it happens to match. So a list with any UTF-16 text gets too little room reserved and a wrong size for afterwards.

I want the sum to be what the buffer really holds, so I use `storedBytes(position)`, which is the distance between the item's bounds. I could multiply `length` by two for wide items instead, but that misses the padding byte a UTF-16 item may take to start at an even offset. Only the stored span agrees with the pool's `byteCount()`, so the figure for afterwards, `byteCount() - removedBytes`, stays consistent. The parameters are renamed to `removedBytes` and `bytesAfter` throughout: in this file, in the header's declarations and comments, and in `ItemStore::removeSortedUpTo`. That way nobody feeds a character count into them again. The path where `gathered` already holds every text is left alone. So is the path with a negative count, which gathers texts through `gatherTexts`.

I still need to check one case. The packed copy lays its items out in its own order, so a wide item's padding there may differ from its padding in the source. The reserved room could then be off by a byte per wide item. I should confirm that `PackedTexts::reserve` and its append either size in the same way or grow when needed. I also need to confirm that `TextPool::removeSortedUpTo` reads the figure for afterwards in bytes.

A test should remove a scattered set of items that mixes Latin-1 and UTF-16 texts, both in one go and in slices, since many runs go through `startSliced`. Undo should then bring back every text exactly, and the pool's byte count after the removal should equal the figure passed down. An all-Latin-1 list should behave as before.